Sparkfall's keyboard is missing some everyday controls. There is no key to clear the running effect, to switch full screen or to take a screenshot. The route keys and the joystick key also give no sign that they did anything: writing or loading a route, adding a checkpoint, or turning on a joystick that isn't there all happen silently. I'd like Delete, F11 and F12 for clear, full screen and screenshot. I'd also like a short line at the bottom of the window when a route action succeeds or no joystick is found. The help panel and the README's controls table should list every key, and the help panel's typos should be fixed.

Today `CommandForKey` is a plain switch from key codes to `TCommand` values, and it stops at F8. The help panel's text is written separately by hand, and so is the README. The only test on the help text counts its lines (32) and pins its first and last sentences. That last sentence still says "hading". Nothing ties the keys the program accepts to the keys the help and README describe. Adding Delete, F11 and F12 to the switch alone would leave both documents quietly out of date, and the line-count test would go on passing, which says nothing useful.

So I want the key list to become data. Each entry is a key, its command, and the name the help panel and README use for it. `CommandForKey` then becomes a lookup in that table. The test can walk the same table and check that every name appears in the help text as "< Name >" and in the README's Input column. That replaces the brittle 32-line check with one that fails exactly when a key goes undocumented. The test also asserts that "fontal", "hading" and "route.txt" are gone and that "(Route.txt)" is present, so the typo fixes stay fixed.

Reading the README needs care. I only collect rows that start with "| " under the "## Controls" heading, and only the text up to the second pipe, which is the Input column. The match has to respect word edges, or "F1" would be found inside "F11" and a missing F1 would go unnoticed. Hence the alphanumeric check on the characters either side of each hit, which needs `<cctype>`. The test also needs `SPARKFALL_SOURCE_DIR` defined for the test build, which still needs a look in the build files.

The new actions go through `TCommandTarget` like the existing hooks: `ClearEffect`, `ToggleFullScreen`, `Screenshot`, plus a `Notice` callback for the bottom-of-window line. I keep `Notice` optional and check it before calling, so a target without it still works. For F4, a "Route file written" notice should appear only when the file did not exist before the load and does exist after it. A "Route loaded: N checkpoints" notice follows only when the route actually loaded. F8 reports "Checkpoint N added to" the file only when it returns a positive number.

The edge cases I care about are the failures. A malformed route file, or a route path whose folder is missing, must still show the existing message boxes. In that case two box calls are expected and no notice at all, because a success line next to an error would be misleading. For the joystick, switching it on while `Joy.Error` is set, as startup leaves it with none plugged in, gives "No joystick found". Switching it off says nothing, and switching it on with no error says nothing either. I put this in a separate `SetJoystick` so the J key and any other caller share the rule.

The tests then pin down several things. The key table now includes Delete, F11 and F12, while unbound keys still map to `TCommand::None`. The three new hooks fire in order alongside the old ones. The RouteKeys scenario produces exactly the four notices in order, with the 18 and 19 checkpoint counts. Route failures produce boxes but no notices. The joystick gives its single notice. On the application side, the main form has to wire these hooks to the settings form's clear, a full-screen toggle, a pending screenshot and its notice list. It probably also needs to re-place the settings window when the main window moves or resizes.